When the spreadsheet export cannot get at the workbook or its active sheet, the user sees the same error over and over, once for every caption and cell, instead of one clear report. Also, when writing a single caption or cell fails, every later value in that row (and every later caption) lands one column to the left, under the wrong heading. The export should report a missing sheet only once and then stop. A failed cell should just stay empty, and everything after it should stay in its own column, so the workbook the user gets still lines up.

Today WriteTickedRowsToWorkbook takes the workbook as a possibly-empty unique_ptr and fetches ActiveSheet lazily inside every cell access through RequireSpreadsheetObject. That helper throws a Failure when the workbook is null, and the lazy fetch is retried whenever the sheet is still missing. If the application or workbook step failed earlier, or the ActiveSheet call itself fails, every caption step, every Autofit and every value step throws again and produces its own report. Separately, sheetColumn is incremented inside the step lambdas, after the Put. When the Put throws, the increment is skipped, so the next caption or value is written into the failed cell's column and everything after it shifts left.

My plan is to make the caller own the "is there a workbook" question. WriteTickedRowsToWorkbook will take an AutomationObject reference. The caller will first create the application and add the workbook, and it will stop after one report if either fails. Inside the function, I fetch ActiveSheet once, up front, under step 124, the caption step that first needs it. If that step fails, I return immediately, so there is exactly one report and nothing else is attempted. I could keep the lazy lambda and just cache the failure, but then the loops would still run and each step would need to know to skip itself. Bailing out early is simpler and matches the updated header comment. RequireSpreadsheetObject then has no users, so it goes, along with the header's memory include and this file's Failure include. The sheet is now a local unique_ptr, so the source file includes memory itself.

For the column shift, I move both ++sheetColumn increments outside their steps. The counter then advances whether or not the write succeeded, and a failed cell just leaves a gap. The loop bounds and the CommandEnded checks stay as they are. One thing I still want to confirm is whether Get can return an empty pointer instead of throwing. If it can, dereferencing sheet would be wrong, and the fetch step should treat an empty result as a failure.

Tests should pin down several things. First, a workbook whose ActiveSheet access fails yields one report and no cell writes. Second, a caption Put that fails leaves the next caption in the following column. Third, a failing value cell in a row leaves later values of that row in their proper columns. Fourth, the final Autofit runs only when the command has not ended.